The import bounds a workbook only per sheet. Each sheet's used rectangle is capped, but nothing caps how many sheets a file may declare or how many cells all sheets span together. A small file can therefore name many sheets, each just under the per-sheet area, or a huge number of empty sheets, and fill memory before anything is refused. Shared-string lists in .xlsx are not capped either. Such files should be refused up front with a clear message. Fuzz builds also need lower bounds so that each input finishes within a fuzzer's time budget.

Today ReadBounds keeps the sheet's name, the widest row of the current sheet in columns_, and running counts of cells and text bytes for the whole workbook. Each add bumps the cell count, widens columns_, calls checkSheetSize for the current sheet, and counts the text. startSheet resets columns_ to zero. The .xls reply decoder keeps its own local columns value and calls checkSheetSize in readCell and readFormula. So every sheet is held to kMaxSheetArea on its own. But the program lays out each row up to its last cell, so the memory a workbook takes is the sum of its sheets' rectangles, and that sum has no bound. The number of sheets has none either. Cells with content are capped by kMaxCells, but a sparse cell far out in each of many sheets stays well under that cap while costing a lot of layout.

I want one object that follows the used rectangles across the whole workbook, and WorkbookArea does this. startSheet counts sheets and throws tooManySheets past kMaxSheets. It folds the previous sheet's rows times columns into earlier_. grow runs checkSheetSize, refuses when earlier_ plus the current area passes kMaxWorkbookArea, and only then widens the current rectangle. I set that bound to kMaxSheetArea, so the whole workbook gets the budget one sheet had. Each sheet is already within its own bound and earlier_ never passes the total, so the sum and the product cannot wrap. ReadBounds holds a WorkbookArea in place of sheet_ and columns_. The .xls decoder uses a WorkbookArea directly and drops its columns parameter, which also makes a formula's result count as a cell in its sheet. The .xlsx workbook part checks the sheet count while listing sheets, and shared strings get capped at kMaxCells, since even empty ones take memory.

The .ods reader reads a row's cells before it knows how many times the row repeats, so it has to ask "would this fit?" without counting anything. That is why both WorkbookArea and ReadBounds get a const check that throws exactly as add or grow would. add then becomes check followed by the updates. ReadBounds::check has to compare without wrapping. For cells it compares against maxCells_ minus the smaller of cells_ and maxCells_. For text it compares against maxTextBytes_ minus textBytes_. Products of counts taken from a file, such as repeats times cells, go through multiplyCounts, which holds at the maximum instead of wrapping, just as addCounts does for sums.

For fuzzing, the bounds stay the same code and are only scaled down. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, kFuzzingDivisor is 16 and divides kMaxCells, kMaxTextBytes and kMaxWorkbookArea. A separate fuzz-only path would leave the real guards untested. kMaxSheets stays at 65536 in both builds.

One detail in the constructor: ReadBounds copies the file path into file_ and moves it into area_. That is only correct because file_ is declared before area_, so I have to keep that member order. The messages matter too. Sheet counts get their own tooManySheets error, and the workbook-area error names kMaxWorkbookArea and says the sheets span too much "together", so users can tell it apart from the per-sheet message.

Tests should cover the following:
- A workbook whose sheets each fit within kMaxSheetArea but together pass kMaxWorkbookArea is refused with the "together" message. One just under the limit still imports.
- kMaxSheets sheets are accepted and one more is refused, in the .xlsx workbook part, in the .xls reply decoder, and through ReadBounds.
- check leaves the counts untouched, so a later add at the limit still succeeds.
- A shared-string list longer than kMaxCells is refused.
- The formula-only cells in an .xls reply count toward the area.
- The fuzz divisor applies only in fuzzing builds, which probably needs a look in the fuzz target's build setup.